When the main window is larger than the screen, it puts its controls on a scrolled page. Switching the language in that state should still relabel the field labels and the accessible names of the duration "..." buttons, the same way it does when the window fits. This matters for users on small screens. A test should guard it.

Today the language switch tests only cover a window that fits on the screen. TForm1 keeps per-field arrays for the fields and for the duration buttons. I am adding a third array, labels_, that holds each field's label or null. The point is probably that retranslation should reach the labels through these stored pointers. A lookup by parent or name would likely break once FitIntoScreen moves the controls onto a scrolled page. How exactly the retranslation code finds labels today still needs a look. Holding the pointers directly is sturdier than searching the widget tree, because it does not care how the controls are re-parented.

The new test opens the form and asserts that FitIntoScreen actually moved it. The assertion carries a message, so if the offscreen screen turns out to be big enough, the test fails loudly instead of passing without testing anything. The test then clicks "en" and checks two things. Label3 must read "Planned stops [Tpp]". XiButton3's accessible name must be "Time in days, hours and minutes: Planned stops [Tpp]", which shows that the button's name follows the label's new text. Separately, ExpectTextsFit now also checks that indented text pieces on the same baseline do not overlap.